The Earth Data Explorer dialog builds each of its tabs (layers, presenters, objects, chains, points) in a toolbar, list or grid, and optional filter field layout. Today that layout is written three separate times. Each page builder also creates a spare page widget just to hand to the toolbar, which is then probably dropped. I want one shared page layout for every tab and no stray widgets left behind.

This file's page builders, MakeLayersPage and MakePresentersPage, start by creating a local QWidget called page and passing it to NewToolBar. The page is then probably assembled by the anonymous-namespace NewPage helper, which creates its own QWidget. That leaves the first widget unused or orphaned once the bar moves into the new layout. The same layout is copied elsewhere: the chains and points pages use a NewGridPage helper that only lacks the filter, and MakeObjectsPage lays out its bar, list and filter inline. I am making NewPage a static private member of TDlgEarthDataExplorer, with Filter defaulting to nullptr, so one function serves every page. It needs no instance state, so static fits. NewGridPage and the inline layout go away.

Every builder will call NewToolBar(nullptr). I still need to check that NewToolBar accepts a null Page and does not use it for anything beyond parenting. The layout's addWidget reparents the bar into the real page anyway. Chains and points pass no filter, so the bar-over-grid arrangement must come out as before. A test should check that each page holds the bar first, then the list or grid, and the filter last only when there is one, with zero margins and spacing.